A note about a left-out result only names its slot. Once results come from the archive, a slot number alone is ambiguous: slot 07 can hold a different measurement on each measuring date. The note should name the slot together with its measuring date, and it should read as a whole sentence in Chinese and German as well as English. Notes already stored under the older form, which names a result by its archive id, must still display translated.

Today analysis::Noted builds an English note such as "slot 07: …; left out", and AnalysisNoteText translates it into the running language. The Chinese test already expects "存储位 07：可疑（…）；已略去". An archived result, though, is named in the note by its slot and its measuring date. So I want a way to describe such a source in the note. The English text becomes "slot 07 of 2026-03-14: no measuring distance; left out". AnalysisNoteText has to recognise the new prefix and translate it whole: Chinese puts the date first ("2026-03-14 的存储位 07："), and German reads "Speicherplatz 07 vom 2026-03-14: ". Translating the slot and date as one phrase is better than bolting a translated date suffix onto the existing slot phrase, because the word order differs by language.

The older form "result 24: …" may already be stored under an archive id. It must keep reading, as "Ergebnis 24: " in German. The test should pin down the exact English string and the leading phrase in Chinese and German. It should also check the old form. Since the test switches to German, it has to switch back to Chinese at the end so that later tests are not affected.